There is no way to see what changed between a catalog and a saved catalog or a folder. Users want a "Compare With" command in the File menu that prints a change report. It should mark each file as added, removed, changed or moved, and show old values, a summary count and the net size change. All of these texts need to be translatable, and the locale test must still hold.

The locale test keeps a table of every English text in key order. It checks that Locales::keys() matches that table exactly and that the key count is 121. The compare feature brings new texts into the X-macro list of locale keys: the two column headings, the four change words, the summary and net-change lines with their %1–%4 placeholders, the error title and three menu entries. Since the test pins both the exact order and the count, it has to grow in step or it fails. I append the twelve entries at the end, in the same order the macro list uses, and raise the count to 133.

Two of the three menu texts end in an ellipsis, so they are written with the \u2026 escape, as Select already is. The test should fix the exact English wording, because the report footer and the column names build directly from these strings. A typo there would show up in printed and exported output. Translations for other languages probably need a look too. Any of these that matches English may need to be listed among the keys allowed to stay English.